The AVX-512 path forces an SHLD instruction for every shift that joins the current 64-bit word with bits from the previous one. On AMD Zen 4, SHLD costs several micro-operations, and this slows the checks of common lines. The compiler should be free to choose the instructions.

Right now `Block::later<k>` in the AVX-512 build uses inline assembly to emit `shldq` with immediate `k`. It shifts `now` left by k and fills the low bits from the top of `before`. Because of this the compiler must produce SHLD every time. On Zen 4 SHLD decodes to several micro-operations, and measurements put the checks of common lines 10 to 15% slower than plain shifts. Letting the compiler pick gives it room to use SHLD where it pays off and ordinary shift-and-or sequences elsewhere.

`later_by_shifts<k>` already exists, since `later` is able to call it. So I make `later` forward to it rather than write a new shift expression, which keeps one definition of the semantics. I also add a comment so no one puts the asm back. The edge case is k = 0, since the "J" constraint limits the immediate to 0 through 63. That shift would be undefined in plain C++, so I need to check which k values are actually instantiated and how `later_by_shifts` handles that end. A test should compare `later<k>` against a reference for each instantiated k, on random and boundary word pairs.